Computing where the Sun or Moon stands for an observer is on the hot path of the almanac's searches. Every evaluation interpolates right ascension, declination and distance, then does a full spherical-to-local conversion with four trigonometric calls. We want each evaluation cheaper and smoother while the observer-frame results stay the same within interpolation error.

Today `seen` asks `m_sky.placeAt` for an interpolated EquatorialPlace plus sidereal time. `seenFrom` then forms the hour angle `lst - p.ra` and builds x, y, z from cos/sin of the hour angle and of the declination, before the topocentric shift by `rhoCos`/`rhoSin`. Those are four trig calls per evaluation, and this runs inside every altitude and rise/set evaluation. Since the ra and dec for each table row are fixed, I can turn them into an equatorial Cartesian vector once when `SkyTables` is built, interpolate the vector with the same four weights, and only rotate by local sidereal time. That needs just cos(lst) and sin(lst). Expanding cos(lst − ra) and sin(lst − ra) gives x = e.x·cl + e.y·sl and y = e.y·cl − e.x·sl, and z is simply e.z, so the topocentric step and everything after it stays as it is.

One subtlety is that a weighted sum of vectors has a slightly different length from interpolated dist. With cubic weights and a fine grid this should be negligible, but a test should compare `seen` against the old spherical path at many times, for both bodies and both topocentric settings, to a tight tolerance.